The simulated reader always returns the same bytes for the same address, so there is no way to test how romtap handles a cartridge that reads unreliably. The simulator should be able to return bytes that differ between reads, so that romtap's behaviour on flaky cartridges can be checked.

Today MSXGR_ReadMemory fills the caller's buffer straight from the cartridge's read, or 0xFF when the slot has no cartridge, and returns kOk. Every call for the same range yields identical data. The config can already inject error codes through InjectedFault. Errors are loud, though. A cartridge with a bad contact instead returns plausible but wrong bytes. To exercise romtap against that, the simulator needs a way to make chosen read calls return corrupted data. The test harness will set this through a new MSXGRSIM_FLAKY_READ variable, and that variable has to be cleared per run like the others.

I am adding a FlakyReads setting to the config with a first call and a count, keyed on state.readCalls in the same way the injected faults are. For each call in the window [firstCall, firstCall + count), the read XORs the middle byte with a value derived from the call number. That value is 1 + (call − 1) % 255, which is never zero. So every flaky read really differs from the true data. Within any run of up to 255 consecutive calls, no two flaky reads share a mask, so they also differ from each other. A retry-and-compare loop therefore cannot be fooled by two bad reads that happen to agree. A zero-length read is left alone. Tests should check that romtap notices the mismatch, and that it recovers once the window has passed.